The record viewer misses a configuration file that is rewritten to the same size with its change time restored. It never reports the record as changed and keeps showing stale values. The folder list already catches such rewrites by comparing the first bytes of each file. The viewer should catch them too.

Right now `FileStamp` and `StampOf` live in this header, next to the file list. The stamp's `head` holds the first `kStampedBytes` of a file, and the file list compares whole stamps. `RecordViewer`, however, copies only `found`, `size` and `changed` into its `Watched` entries and drops the head. `PollRecord` compares just those three fields, so same-size content with the old time looks unchanged. I want `Watched` to hold the whole `FileStamp` and `PollRecord` to compare with the defaulted `==`. That way the head counts, and any field added to the stamp later counts too. I won't copy a head string into `Watched` separately, which would duplicate the stamp's fields.

`record_viewer.h` then needs the type, but this header already includes `record_viewer.h`, so including it back would be circular. I'll move the stamp into its own small header and include that from both places. The include of `comtrade_form.h` in the viewer's source probably becomes unneeded and can go. A test should write a record, then rewrite the cfg with one letter flipped at the same size. It should restore `last_write_time` and expect `PollRecord` to report the change.